Every test suite that needs record tables at their defaults writes its own small helper to build them, and the configuration file tests also keep a private helper just to split the written file into lines. The round-trip check, where the tables are saved, loaded back and saved again, is spelled out by hand, and a slow loop tries every prefix of every written line even though a configuration fuzz target already covers that ground. I want the shared pieces defined once, the tests shorter, and related checks grouped so a single failure shows all of them together.

Today the configuration file test defines `defaults()`, which builds a `RecordTables` and calls `SetAllDefaults` on it. The fixture member `tables` and the later comparisons all use it. The command-line, simulated-unit, lifecycle and protocol tests each build the same thing their own way, either through a local `defaultTables()` or by declaring tables and calling `SetAllDefaults` inline. That is one concept written several times. I will put it in a shared test support header and have each suite include it, so the default tables are named the same way everywhere.

The fixture's `writtenLines()` has two users. One is the write test. The other is the loop that feeds `load` every cut `line.left(n)` of every written line and expects it either to load or to name a reason. A fuzz target for configuration loading already tries inputs of this kind, so the loop adds run time but little coverage. I will drop the loop. In its place I will leave a comment saying that the remaining huge-input checks go beyond what the fuzz target tries: the 100000-byte `U` and `9` runs, which are far longer than any real file. With the loop gone, `writtenLines()` has only one caller, so I will inline its split of the CR LF text in that test rather than keep a fixture helper.

The round trip is written as write, `ASSERT_TRUE(load(written).ok)`, then compare a second write. I will move this into a shared helper that saves the panel and tables, loads the result and saves again. The check then becomes a comparison of that helper's output with `WriteConfiguration(panel, tables)`. One edge case needs care. The two sides of `EXPECT_EQ` are evaluated in no fixed order, so the helper must not change the panel or tables it is given. It should work on copies. It also has to report a failed load itself, because the explicit assert no longer sits in this test. I still need to check that it does both.

Several checks that always fail together I will fold into a single comparison, so a failure prints every value at once. Lines 5, 8, 30 and 32 of the written file become one `QList` compared against the expected tank, G4 and 4-20mA lines. The old streamed message "then the tanks, G4 and 4-20mA" becomes a comment. Likewise, the LCD caption left set by a failing line and the two units set before their faults become one string joined by `|`, which should read `X|7 |6 `. The expected texts themselves stay the same.

The other suites change in the same spirit. The protocol rig test drops its generated program-all line list and reads the expected lines from a text file. The simulated-unit and lifecycle tests compare against the shared default tables. The module editor test groups its related assertions into pairs and tuples. The command-lines test still formats each line in both locales, which is why the program-all test no longer needs a German locale of its own.

What the tests pin down does not change. Writing the configuration still yields the same leading lines and the same tank, G4 and loop lines. Loading still sets only the named records. Faulty lines still report their reason. Foreign text still stays out of other records. A save, load and save cycle is still stable, and over-long lines are still either refused or survived.